When SOURCE_DATE_EPOCH is set, the book compiler is supposed to produce byte-identical books from the same project. Today the time stamps it writes depend on the local time zone of the machine, so two builds of the same project on machines in different zones give different books. The epoch should be taken as UTC, so the packed stamps come out the same everywhere. The documented behaviour of CompileProject should say so.

SourceDateStamp reads SOURCE_DATE_EPOCH, checks that it is a non-negative number of seconds, and hands it to DateTimeToFileDate. That helper probably converts through local time, which is why a machine with TZ set to something like UTC-9 gets a different hour or day in the packed stamp. Fixing DateTimeToFileDate itself is not what I want: other callers probably depend on it giving local stamps for ordinary file times. So I keep the local conversion for those and build the stamp here from gmtime_r. I pack it in the usual packed date-time layout: year minus 1980 shifted 25, month 21, day 16, hour 11, minute 5, seconds halved.

Edge cases: a date before 1980 cannot be packed. For that, and when gmtime_r fails, I return 1980-01-01 00:00. The year field has room only up to 2107, so I clamp there. I also update the comment here and the CompileProject header comment to say the time is taken as UTC. The test should compile once, set TZ to a far-off zone, call tzset, compile again and expect identical bytes, then restore TZ. It should also check the stamp against a literal UTC value: 1700000000 is 2023-11-14 22:13:20 UTC. It should check this on the system files, the system root, and the root of the files resource too.